Two spots in the select tool's magnet-line code are not laid out the way the project's formatter expects. This causes noise whenever the file is reformatted. The code should be brought in line with the project style, with no change in behaviour.

In EndMagnetLine, the early-return check splits its return onto a second line under a bare if. That check tests whether GrabbedLine.Index is at or past lines.size(), or whether the line's position equals LinePreview.Position. In ShowGrabPointer, the second branch of the conditional that picks between TPointer::SplitHorizontal and TPointer::SplitVertical is indented one column too far. Its colon sits one column right of the question mark. Both look like drift from the automatic formatter, probably clang-format or similar. I am not touching any logic, so the comparison, the bounds check and the pointer choice stay exactly as they are.

The fix is to join the guard and its return onto one line, and to pull the continuation back by one space so the colon lines up under the question mark. I could reflow the whole function or add braces, but that would widen the change past what the formatter asks for. No test is needed beyond the existing build and any format check. A formatter run over the file should then report no further differences.